When a compile fails, nothing in the editor shows which lines have errors. Only a double-click on a message puts an arrow on one line. Each error line should stay tinted until it is edited or the project compiles cleanly. The editor's modified mark should also follow undo and redo back to the saved state.

The editor wrapper already passes Scintilla's modification events to its listener through OnTextModified. It can add a marker and clear all markers of one kind, but it cannot remove a single marker from a single line. The source view needs that so an edit to one error line drops only that line's tint and leaves the others. Clearing everything and re-adding the rest would also work, but it is clumsier. I'll add a MarkerDelete that forwards to the styled text control, like MarkerAdd. The title should refresh whenever the save point is left or reached again. Hooking the text-modified path for that would miss the save point itself, so I'll bind wxEVT_STC_SAVEPOINTLEFT and wxEVT_STC_SAVEPOINTREACHED to one lambda. That lambda calls a new OnSavePointChanged on the listener, which does nothing by default.

The test should compile with errors on two lines and check that both lines are marked. It should then edit one of them and check that only the other stays marked and that an arrow placed on the edited line by GoToLine with kErrorLine is cleared. Finally, it should compile cleanly and check that no marks and no arrow are left.